On the configuration page, the Remote Configuration box and the Configuration Management buttons look usable but do nothing. Ticking "Remode Device Setting" does not switch the page to the device at the typed address. The "..." button does not open the scan. Export and Import do not write or read a configuration file. Operators need to reach and back up remote devices from this page. These operations run per parameter with long timeouts, so they must not freeze the window. A transfer should show how far it has got, and closing the window should stop it cleanly.

Today the constructor builds the remote check box, the address edit, the scan button, and Export and Import, but only Save and Restore are connected. The check box and address are created inline and thrown away as locals. ClearConnectionTexts later looks up the box and the restore button again through FindControl to reset the box and the restore caption. The header comment still says the remote and export/import handlers are to come. Those handlers now exist in separate classes, RemoteConfiguration and ConfigurationTransfer, and the page only has to wire them in and show what they return.

I'll keep pointers to the box, the address edit and the restore button as members. That way ClearConnectionTexts and the new handlers use them directly instead of searching by id. The page gains remote_ and transfer_ members, remote_ built from the connection and the state, transfer_ from the connection, the definitions and the state, in the same way as loader_ and editor_.

Ticking the box identifies the remote device, which can take up to three 10 s queries, so it has to be a module task through tasks_ rather than a call on the window's thread. I connect to clicked, not toggled, so the page's own setChecked calls don't re-enter the handler. While the task runs, the box and the address are disabled.

The task leases the line with TryLease. If the lease fails, nothing was asked: the box is cleared, the controls are re-enabled according to IsOpen, and any pending selection is read. If Run refuses to start, the box goes back to unchecked. Unticking sends nothing, but while a task still addresses the remote device the box stays ticked.

ApplyRemoteDevice shows the result and sets the box, the address edit and the restore caption. It clears the range texts when the result asks for that, and refreshes the controls before the definition load so the remote texts appear before any questions the load raises. When the result names a definition file, I drop pendingSelection_ first, because it names an item in a tree that is about to be cleared and reloaded.

The scan dialog needs the line, so I skip it while the page's task is busy. It only fills in the address; the operator still ticks the box.

Export and Import ask for the file on the window's thread, then run as a task. Progress goes through a small TransferProgress implementation. Its Step runs on the task thread and posts text to a status label with PostToGui. This is safe because the page joins its task before its children are destroyed, so the label outlives every post. StopRequested reads the stop token, so the destructor's stop ends a transfer between parameters.

The label sits under the buttons and stays hidden when idle, so it takes no space from the tree. Its size policy is Ignored so a long name is cut off rather than widening the page, and the tooltip carries the full parameter name. The done callback hides and clears the label. Any posted step has already been shown by then, so a late step can't bring the label back.

For tests and the screenshot tool, I expose TransferStatus(). The command line gains a screenshotRemote option that types an address and clicks the box before the pick.

Tests should pin down the following. A ticked box with a successful identification loads the remote definition file and sets the restore caption. A busy line leaves the box unchecked and enabled. Unticking while busy keeps the box checked. The status line reads "parameter k of n" during a transfer and is hidden afterwards.